Three things are off in the main window. Close All only closes the project: the survey check, 3D view and text windows stay open, still showing a job that is gone. The second and third status bar panels are as narrow as the first, so a position that now carries metric coordinates after the pixel pair gets cut off. And the recovery prompt formats its date with the default locale rather than the locale of the language the program is running in. Close All should leave only the main window, the position panels should fit their text, and the date should match the interface language.

Today `createPanels` builds three status labels, all fixed at `StatusPanelWidth`, which is 80. Panels 1 and 2 hold the cursor position for the plan and profile, and that text now reads like "(30 ; 11)  6.00 ; 2.25 м": the pixel pair followed by coordinates in metres. Eighty pixels was sized for a bare pixel pair. I'll add a second width for the position panels and leave panel 0 at 80. For the new width I'll use a worst-case string, five-digit pixels with four-digit metres, and keep that sample in a comment next to the constant. 190 looks enough for it. I'd rather have a fixed width than let the panels stretch, so the status bar doesn't jump around as the mouse moves.

The Close All action is wired straight to `closeProject`, which returns nothing. When the user cancels the save prompt, the caller can't tell. So `closeProject` will return false on cancel and true once the job is actually gone. Close Project itself keeps its behaviour. A separate `closeAll` calls it and only goes further on true, hiding `m_checkWindow`, `m_centrelineWindow` and `m_textWindow`. Cancelling must leave everything as it was, windows included. Any of those windows may never have been created, so each pointer is checked first. I'll hide them rather than destroy them, since the rest of the window code probably expects them to stay alive and be shown again on demand. Any other caller of `closeProject` needs a look to make sure ignoring the new return value is fine. The header gets comments on both.

In `offerRecovery` the saved-at time goes through `QLocale()`, the default locale. That may not be the language the caver has chosen in the program. Using `Language::dateLocale()` makes the date follow the interface language, as the rest of the prompt already does through `tr`.

For tests, the close-all case should trigger CloseAll1 after answering No to the save question, check that the document has no stations, and then walk `QApplication::topLevelWidgets()`. Every top-level widget other than the main window must be invisible, and the class name should be reported on failure. The existing close-project test's expectation for `positionText` moves to the new pixel-plus-metres string. A check that the text fits in the panel at the new width would also help.